Converting a stored date to ISO form has its own shortcut, separate from the general date formatter. Nothing guarantees the shortcut agrees with formatting the same value with the pattern "yyyy-mm-dd". On short, long, non-digit or impossible dates the two could differ in their result or their text. Both should always answer the same, on valid and damaged input.

CStringW::FormatIsoDate takes a short path of its own instead of running the pattern through FormatDate. That is fine for a clean eight-digit date. Its handling of damaged input is the risk: wrong length, separators, letters, an embedded NUL, a full-width digit, an all-zero date, or a month or day out of range. The existing LocaleDates test only checks a normal date such as "20040301", so a divergence on bad input would go unnoticed.

I'd rather not hard-code expected outputs for each odd case. Instead I'll treat FormatDate with "yyyy-mm-dd" as the reference and require that both the bool result and the resulting string match, for each input in one table. That pins the shortcut to the general rules without restating them, and it stays right if those rules change later. I'll build the NUL case with an explicit length so the terminator does not cut it short. If a case disagrees, the shortcut in FormatIsoDate is what I'd fix, and it still needs a look for each of these inputs.